Reading the interval box on its own is awkward today. The training screen gets the interval by running a full start check with dummy digits "1" and terms "1", and then falls back to 1000 ms if that fails. Also, the name readStartByTotalTime no longer fits, because adaptive-speed rounds use it too. The interval should be readable directly, with the same rules and refusals that START applies, and the naming should reflect both callers.

Right now intervalBoxMs calls StartChoice::readStart with the literals u"1" and u"1" only to get intervalMs from the resulting choice. That couples a simple interval read to the digit and term checks. It only works because "1" and "1" happen to pass the sum limit. The interval logic inside read() is one self-contained block: it takes the leading number, guards the float conversion, converts to milliseconds, and refuses when ms is not ≥ 1 or is greater than the int maximum. I'll move that block into its own readInterval, which returns the float, an optional whole-millisecond value and a refusal. read() then calls it and forwards the refusal unchanged. intervalBoxMs becomes readInterval(...).intervalMs.value_or(1000), so the fallback stays at 1000. I'm not writing a separate interval parser in the screen, because it could drift from what START accepts, including the float-overflow guard.

readStartByTotalTime is also called from showIntervalSource and start() for adaptive rounds, where the interval comes from the automatic speed, not from the total time. I'll rename it readStartWithoutInterval and update both call sites. Any other callers in the project still need a check.

Tests should cover several things. A too-short value and a too-long value should each give the same refusal text as START. Full-width input should read the same as half-width. A value past the float range should count as too long. readStart's refusals for a bad interval should stay unchanged.